The report-body tests do not yet check several parts of the report that users rely on. When the liquid phase is active, the per-reaction standard quantities and the per-species G0_L, H0_L, Ex0_L, A0_L and U0_L lines are untested. The UNIQUAC model-parameter block is untested. So is the start state of a vapour-liquid run (etaV, pLV, pVL, and the initial vapour and liquid amounts) at the end of the further information. These blocks need tests that pin their exact text and values, so that regressions in the liquid and VLE reporting are caught.

The report-body suite already covers the liquid-run coefficients, the vapour pressures and the VLE equilibrium check. It builds on the ammonia gas run from gasRun(), with T = 380 and P = 200, and the reaction −N2 − 3 H2 + 2 NH3. Nothing yet checks the liquid standard-function section, the pure liquid values, the UNIQUAC block, or the trailing start-state lines of a VLE run. I plan to add two tests and extend the existing VLE check instead of building new fixtures, because gasRun() already gives a known stoichiometry and known per-species volumes.

For the liquid test I set IVLE = 2 and give G0_L and H0_L simple dimensionless values, −22 − i and 1 − 2i. The report multiplies them by RT. The expected reaction quantities then follow by hand. g and h are the stoichiometric sums times RT, v is the sum of the volumes 0.04, 0.05 and 0.06 with the same coefficients, and the entropy is (h − g)/T. ex(0) is (T − 298.15)·s + g. eq(0) is (1 − 298.15/T)·h and carries the "[von q(irrR)]" suffix. a and u subtract v·P. I compare the whole block from "del(R 1)ex(0)" up to the dashed line, so the order is pinned as well.

The per-species exergy line is the subtle one. It is RT·H0_L − 298.15·s0_L minus a reference term. For NH3 that term is the gas formation Gibbs energy, −16367. For N2 and H2 it is zero. I state it explicitly in a small array with a comment, so the constant is not a mystery. The line prints the value twice, once bare and once in parentheses, followed by the marker. A0_L and U0_L subtract P times the species volume 0.03 + 0.01i. I also check that the "Keine Berechnung CP0_L(i) aus CP0_iG(i)" notice appears exactly once and that no "V0_ig(" line shows up. Those two checks keep the liquid path from leaking gas-phase output.

For UNIQUAC I set IGL = 9 and fill PAR_R and Q_UNIQU with distinct values. I expect the header, two blank lines, the R_UNIQU and Q_UNIQU lines, the "Koord.-Zahl" line and the "Subsystem  1 +  2" line, up to the first "AL(" entry. The coordination number comes out as 0 in the printed block. Afterwards KOORD_ZAHL reads 10 in the context. I pin both facts as they are. The printed value is taken before the default of 10 is filled in, and the test should make any later change to that order visible. I am not asserting which order is right.

The VLE extension seeds RN0_L(i) = 0.1i, ETAV_BEG = 0.6, PLV_BEG = 150 and PVL_BEG = 90. It then expects the start block from "etaV(beg)" up to the next empty line. That block is the three scalars, then n0_V taken from the input RN0, then n0_L, each amount line ending in the marker. Because the slice stops at the first empty line, the test also confirms that nothing else sits inside this block. The existing equilibrium-check expectations stay as they are.

Every expected report value goes through E and I2, so the number formatting matches the report's own. Where a fixture value is not obvious, as with the volumes, the reference Gibbs energies and the default coordination number, I spell it out next to the assertion. Before relying on this, I still need to confirm that the body under IVLE = 2 really emits these sections in the order assumed.